A short script run through the script host spends most of its time creating the engine after each reset. Between pops the GUI thread sits idle, and that time could hide this cost. A faster start must not let old code, variables or added objects leak into the new session, and it must not let a language change be ignored.

Today TScriptControl::Reset clears the error and drops FEngine. The next call to Engine() then runs CreateScriptEngine for FLanguage on the spot, so every run after a reset pays for a fresh engine. I want to build an empty engine ahead of time when the GUI thread is idle, using a zero-delay single-shot timer. Engine() takes that standby engine only if its recorded language matches FLanguage, compared without regard to case. Otherwise it throws the standby away and creates an engine as before. I won't build the engine inside Reset itself, because that would move the cost instead of hiding it.

There are several edge cases. Scheduling happens only on the application's thread, and only when no standby exists. Preparation is skipped while a script is running and when the language has no engine. A creation failure is swallowed, so the caller still sees it later through the normal path. A QObject context that is destroyed first cancels pending work once the control goes away.

The test should check two things. First, after Reset and processEvents, the new engine sees none of the old var, function or added object. Second, a SetLanguage made after the standby is built still makes AddCode throw EScriptError.